The node budget passed to the cover search does not bound its running time. On a large problem each node reads many more mask words, so the same budget takes far longer there than on a small one. I want the budget to bound time roughly evenly whatever the problem's size.

Today Search increments nodes_ by one per node and stops once it passes budget_. The work in a node grows with the masks it scans: the set masks, the per-cell neighbour masks, and the cell-to-set entries. So a fixed node_budget lets a large part run much longer than a small one. Rather than asking callers to scale the budget themselves, or timing the search with a clock, which would make results depend on the machine, I charge each node a cost fixed once in Solve. I add a member node_cost_ set to 1 + (sets*words_ + first_[cells] + cells*words_)/1024. Search then adds that cost instead of one. Small problems keep a cost of 1 and behave as before.

The reported Outcome::nodes now counts weighted nodes, so its comment and Solve's contract must say that a node counts as one more per 1,024 words and cell-set pairs. Callers that read nodes as a raw count still need a look. A test should check that a small problem's node count stays the same, and that a large one stops sooner under the same budget while still returning at least the greedy cover.